The delay proxy used in our tests can only slow a link down or freeze it. Every byte the server sends still reaches the client unchanged. That leaves no way to check how the client layer behaves when a reply arrives damaged: a flipped bit, a reply cut short with the connection closed, a reply of random bytes, or a reply that stops halfway and never finishes. I want the proxy to be able to act as a hostile link that spoils exactly one chosen reply, reproducibly from a seed, and passes everything else through untouched. It should count the fault it caused, and its behaviour should be pinned by a test.

Today the proxy relays each chunk it reads from either side. It queues the chunk on the other end with half the round-trip delay and counts turns, bytes and connections. The existing tests cover that relaying, freezing, the connection limit and the lifetime. Nothing in the proxy alters data. So the tests of the client layer have no controlled way to produce the unusable replies that the classification is meant to recognise, which the failure-kind tests now expect for errors such as an unexpected output buffer or an unknown field.

The proxy already sees every server chunk on its serving thread. Spoiling one reply there is the natural place to do it, rather than writing a separate misbehaving server for each case. The choice of reply goes by its position. Counting server chunks over all connections from 1 keeps it simple and deterministic. The positions inside the reply are drawn from a seeded generator, so a failing run can be repeated. Stall and Cut must also change the link's state afterwards. A stalled link stops reading and, once what is left is written, stops being watched. A cut link stops reading, writes what is left, then closes. The reading loop and the poll set both need to respect these two flags.

For the test I use the echo server and open a fresh proxy per fault, so the reply count starts over each time. I set the fault for reply 2 with a fixed seed. The first exchange must come back intact, which proves that replies before the chosen one pass unchanged. The second, 200 bytes of 'x', must be spoilt as the fault says. FlipBit gives the same length with exactly one bit apart. Garble gives the same length with more than 100 bits apart, which random bytes against a constant clear easily. Cut must close the connection and deliver a strict prefix, possibly empty. Stall must not close, delivers a strict prefix, and then returns nothing even for a further request. In every case the fault counter reads 1.

Edge cases: the cut or stall point can be 0, so the test must accept an empty prefix, and comparing a prefix of length 0 does that. The exchange helper needs a deadline. It stops when enough bytes arrive, when the peer closes, or when time runs out. For Stall and Cut I use a shorter wait of 1000 ms rather than 5000, since nothing more is expected. The check that a stalled link stays silent uses 300 ms.

One assumption rests on loopback. Each echo probably comes back as a single chunk, so "reply 2" is the whole second message. If the first echo were split, the fault would land on the wrong chunk. If the second were split, Garble would touch only part of it. Messages this small over loopback probably do not split, but that is the reason to keep them small.